A test that starts a child server with `--listen` on a local socket and bounds its memory fails when the test suite is built with AddressSanitizer. The sanitizer holds back freed memory, so the measurement no longer reflects what the server retains. The test should check only the server's own memory under ASan builds, without weakening it for normal builds.

The test starts the same executable as a child QProcess with `--listen` and a socket path in a temporary directory, waits for it to print "listening", and later compares the server's memory against a bound. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused right away. The child's footprint therefore includes memory that is already released, and the bound trips even when the server keeps nothing extra. That quarantine is ASan behaviour, not a leak in the server.

I could loosen the bound or skip the check in sanitizer builds, but either would hide real growth. Instead I set the child's environment to the system environment and add `quarantine_size_mb=0` to ASAN_OPTIONS. I append to any value already present, separated by a colon, so options a developer or CI has set still apply. When ASan is not in the build, the variable is ignored. The bound itself stays the same.